Saving the configuration rewrites every device file each time, even when a device's file on disk is exactly what the program last wrote and its content would not change. With large fleets this is slow, and it needlessly changes inodes and times on files nothing touched. Saves should leave such a file alone, neither reading nor rewriting it, when it is provably unchanged since the program last wrote it or found it right. For that, the file-identity check now used for zev.conf has to serve device files too.

Today DiskStamp holds a file's device, inode, size, and modification and change times as loose fields, and its private sameMetadata compares them against a struct stat. That comparison relies on a file-local operator== for timespec. The logic is sound: any write, rename or replacement moves at least one of these fields, and no user can set a change time back. But it sits inside DiskStamp, so the device-file staging code cannot reuse it. That code is the next step, where it has to remember, per file name, what it last wrote and how the file looked afterwards.

I am pulling those five fields into a small value type, FileStamp. It gets a static of(const struct stat&) and a member operator==. DiskStamp then holds one FileStamp metadata, and ofWritten fills it with FileStamp::of(written). The lambda passed to readFileAt in stillMatches, and the check in the Read case, both become FileStamp::of(seen) == metadata. The hash fallback and the Missing and Refused branches stay as they are. I am renaming the timespec helper to sameTime rather than keeping a free operator==. A global comparison on a C struct inside an anonymous namespace can surprise readers, and FileStamp's own operator== is now the one place that compares times. The header's FileStamp must default-initialise every field so that an empty stamp never matches a real file by chance.

Elsewhere, stageAll needs the batch's folder and an optional map of known files. It also needs a stampAt helper that uses fstatat without following links and accepts only regular files. There should also be a remember step after commit. Tests should pin down three things. DiskStamp's behaviour must not change. Equality must fail when only the nanosecond part of the change time differs, or only the inode. An unchanged device file must be counted as unchanged and left untouched, while a touched one must be staged again.